When decoding moves to a new source, or has pushed enough samples to be worth playing, the device thread sometimes reacts before it has been told to hurry. It may then keep playing what it already holds instead of switching promptly. New audio should start right away, whether the stream was running or paused.

In MixCore::decode there are two places that nudge the device thread. One is at a source boundary, after waiting for room in s.marks. The other is once pushed reaches wake_samples_. Both call wake_device() first and only then hurry_device() (skipped in either place if hurried is already set). That order leaves a window. The device thread can wake, look at its state and get on with its normal work before the hurry request exists. It then probably goes back to sleep, or keeps draining the old buffer, with the hurry noticed late or not at all. What hurry_device is meant to do differs by state: a running stream should rewrite what is queued, and a paused one should resume and fill from scratch. Both depend on the request being there when the thread wakes.

The fix is to post the hurry first and wake the thread last, in both places, keeping the hurried bookkeeping as it is. I also reword the boundary comment to say what each state does. A source with no samples still reaches the wake call, so it is still played to its end. A test should pause the stream, switch source, and check that playback resumes with the new data. The same check should hold with the stream running.